When clearing a session stops at a file that is held open, the caller gets only the generic filesystem error. The operating system's actual reason, here "busy", is lost. The failure should carry that reason so users and logs can see why the clear stopped.

The session test holds "Prog_00_01.mvx" open read-only and expects Clear() to stop there, leave the session invalid, and still list the slot in InvalidSession.txt. Today it expects ERRVAL_FILESYSTEM. That code says nothing about why the removal failed, though the system knows the file is busy. The errval header now offers ErrvalOfSystemError. It maps a platform error number into a span above ERRVAL_SYSTEM_ERROR_BASE, and its display text is the system's own reason. So a failed removal should come back as that value rather than the flat constant. On the test side, the expectation becomes ErrvalOfSystemError(EBUSY), and I need <cerrno> for the constant.

The session's removal path probably needs to wrap its failure the way AppendFile now does with WithFileFailureReason, so the last OS error rides along. I still need to confirm that the in-test platform layer reports EBUSY for a file held open.

An edge case: if no reason was recorded (error 0), ErrvalOfSystemError falls back to ERRVAL_FILESYSTEM. That fallback would quietly make the old expectation pass again, so the test must pin the exact EBUSY value. The other assertions, the invalid session and the surviving InvalidSession.txt, stay as they are.